Looking up an existing object by its final name is slow for long, deeply nested names once some containers have been renamed. Every shorter prefix of the name is rebuilt and looked up in turn, so the cost grows with the square of the name's length. A lookup should cost in proportion to the name's length and still find the same objects under renamed containers.

Today `ExistingByFinalName` walks backwards from `name.WithoutLast()`. For each part count it builds a new `PackedName` prefix and looks up its packed text in `m_movedContainers`, which is keyed by `VxStringView`. Prefixes with more parts than `m_movedContainerParts` are skipped, but they are still built. Hashing and comparing each prefix costs its own length, so a long name costs quadratic work. A name also gets followed under a container where nothing of its next part could lie.

I want to key `m_movedContainers` by a rolling 64-bit hash, one that can be extended from a prefix's hash to the whole text's hash. `NoteMoved` hashes the container's packed name from the seed. A lookup then makes one pass over the packed name, extending the hash character by character and recording a (hash, end) pair at each end mark, up to `m_movedContainerParts` parts. It then tries the prefixes longest first. Because different texts can share a hash, a candidate from the multimap probably still has to be checked against the actual prefix text. To prune, I record each moved container's current children by name in `m_movedContainerChildren`. `m_childrenNoted` ensures a container's children are collected only once. A prefix is followed only when the next part names such a child, and a part that a class pads names nothing. `Clear` has to empty both new sets. Tests should pin down that the longest matching prefix still wins, that nested renamed containers resolve, that equal hashes with different text don't match, and that noting a container again doesn't add its children twice.